Sorting rows by bid count can be inconsistent. When two bid values fail both a less-than and an equality test, the key comparison puts each value after the other. Values that are neither smaller nor larger should tie, so the sort order stays consistent.

In CompareKeys, when both keys have the same digit count and it is within kExactDigits, the code returns 0 only if a.value == b.value. Every other case falls through to a.value < b.value ? -d : d. If the value type has unordered cases, such as NaN when it is floating point (I still need to check the field's type), both a-versus-b and b-versus-a return d. The comparator then claims each key is greater than the other, which a sort cannot rely on. The digits check and CompareLongDigits use the same "not equal, then less-or-else" pattern. For integers and chars the result is the same either way, but I want all three written as explicit less and greater tests.

I'm testing less-than and greater-than separately and returning 0 only when neither holds. Then an unordered pair ties instead of each going after the other. For ordinary values nothing changes: smaller gives -d, larger gives d, equal gives 0, and the direction factor d still applies. A test should compare two keys in both orders and check that the results are opposite or both zero. It should also check that equal values give 0, that long-digit texts still compare through CompareLongDigits, and that NaN values tie if the type allows them.